On Linux, Nuvel ignores XDG_CONFIG_HOME and always stores its data folder, key, settings and sounds folders wherever the framework's special location points. Users who move their configuration elsewhere still get files under ~/.config. Nuvel should honour an absolute XDG_CONFIG_HOME and keep everything under it.

The framework's user application data location on Linux comes from ~/.config/user-dirs.dirs and never reads the environment. So I am giving ProductPaths a public getApplicationDataFolder that uses XDG_CONFIG_HOME when it starts with '/' and otherwise falls back to ~/.config. An empty, relative or "~..." value is ignored. Every place that builds a path from the old special location has to switch to it, or it will point somewhere other than where the program really writes.

The sound folders test still works out the expected data folder from the framework location. It then asserts that this folder is a child of the home directory. Once the config home can sit apart from home, both of those are wrong. I will build the expected folder from ProductPaths::getApplicationDataFolder, the same as the code under test. Instead of the home check, I will assert that the folder lies under a "/tmp/nuvel-test-" prefix. That way the test can never touch the user's real folders. I am assuming the test harness points the environment at such a temporary folder; that still needs a check.